The MenuLine test that opens the second menu once by a click and once by its mnemonic key is flaky: closing the menu after the first way leaves something queued that can disturb the second. When it fails, the output also doesn't say which way failed. Both ways should run independently, and a failure should name its way.

The test loops over two lambdas. One sends a click, the other sends WM_SYSCOMMAND with SC_KEYMENU and 'b'. Each time it runs a TModalScript that reads MN_GETHMENU from the menu window, and it expects one script step and that the shown menu equals GetSubMenu(GetMenu(wnd), 1). Closing the menu probably leaves a cancel from EndMenu in the queue. Nothing drains it before the second iteration, so the mnemonic attempt may be processed with that cancel still pending and close early or behave differently. I'll call the existing Pump() at the end of each iteration so leftover messages are handled before the next way starts. I won't restructure the test into two separate tests.

The failures also look identical for both ways. A SCOPED_TRACE at the top of the loop body fixes that, labelling the first entry "a click" and the other "the mnemonic key", chosen by comparing the address of the loop element against ways[0]. The assertions themselves stay as they are.